For a C2a tendon with lg2 other than 0, the two parabolas end lg2/2 apart at mid-span. Today the schedule row says nothing about this. The setting-out output, the key points and the checks each read one height at that place, or phrase the step on their own terms. Site crews can therefore set out the wrong height or not know there is a jump. Each row's note should state the step. The note should also say that the strand length leaves the step out, and it must agree with the checks sheet.

At present `evaluate` fills a row's cells and sets status "ok" but writes no note about the geometry. When `joinTendon` re-joins a span it clears `output::note` along with the tendon and loss cells, so any such note would be lost there too. The geometry already knows where the two parabolas of a C2a end apart, and the new `stepAt` reports that as a step only when it is 0.5 mm or more. What is missing is one wording, shared by the schedule and the checks page. I am putting that wording in a single exported function, `midSpanStepNote`, rather than letting each output build its own sentence.

The function returns "" for anything that is not C2a, and "" when the step at the first joint is 0. I am assuming the mid-span joint is `joints().front()`, which is probably right for C2a but is worth confirming. I round the step to the nearest half millimetre, because lg2 is a whole number of millimetres, so lg2/2 is always whole or half. The heights solved from the equations carry tiny rounding noise that would otherwise show in the note. A local `noteStep` appends the note, with a "；" separator if the note already has text, and it only acts on ok rows that have a tendon. It runs after stressing in `evaluate` and again after the clear in `joinTendon`. Tests should cover: a C2a with lg2 = 0 gives no note; odd and even lg2 give the right half-millimetre value; a C4 gives no note; and the note is still there after `joinTendon`.